The batch command-line front end and the Qt review runner each keep private copies of the helper that installs a user-interface port for a thread and of the step that serialises settings-file access. Each copy has its own lock, so the two do not serialise against each other. Both front ends should share one definition and one lock.

Today both front ends define an anonymous-namespace InstalledPort, which sets the calling thread's port through set_user_interface and restores the previous one in its destructor. Each also defines a SerialisedStep that takes a lock from its own function-local static selection_mutex. Because there are two separate mutexes, a selection step from one front end is not excluded from one in the other, even though both read and write the same settings file. Copies like these also drift apart.

I will move the RAII port installer into this header as ScopedUserInterface, next to set_user_interface, and make it non-copyable. The serialising wrapper moves next to StoredSelectionStep and holds one static mutex in its select. Both call sites then use the shared types. A test should check that the previous port, including nullptr for the default, comes back when the scope ends, and that nested scopes restore in order.